The program links the web engine directly, so it will not start at all if the engine or its libraries are missing. The same goes for libcurl, which is only needed for FTP uploads. The embedded browser should load its engine only when a page is first asked for. If that fails, the form should still work and show a message in the browser's place explaining why.

Today WebBrowser holds a QWebEngineView and creates it on the first navigate(). The header promises the engine's processes start only then. But the program still links the web engine, and main() sets Qt::AA_ShareOpenGLContexts for it, so a missing or broken engine prevents startup. I want the engine in a separate plugin loaded from the program's folder at first navigation. The browser will then hold only an abstract BrowserView, and the web engine headers stay out of this header. When loading fails, loadEngine records the error in m_engineError and keeps the requested URL in m_requested, so url() still answers. A QLabel (m_failure) reports the reason in place of the page.

I am adding a constructor that takes the engine folder so a test can point it at an empty directory and check the failure message. The AA_ShareOpenGLContexts line in main() goes, and probably has to be set inside the plugin or checked there. The FTP upload gets the same lazy treatment: libcurl is loaded at the first upload, with an error message if it is missing. A test checks /proc/self/maps to confirm the library is mapped only after the first upload.